If a process dies while it has a shared memory block open, the block it leaves behind outlives it. The next process to open that name maps the old contents instead of a fresh, zeroed block, so it can start from stale state that nobody is using anymore. A named mapping from the system would simply be gone. Opening a block that no live process holds should give a clean block, as it already does after an orderly last close. That check must stay reliable when several processes open and close the same block at the same moment.

Today `SharedMemory::open` takes a shared lock on the companion `name + ".lock"` object, then opens or creates the block, sizes it if writable, checks owner and size, and maps it. Cleanup relies on the last closer: whoever gets the exclusive lock without waiting removes the block. A crashed process drops its shared lock but never reaches that step. The block object stays under its name with its old bytes, and the next opener maps those bytes as if they were live.

The natural fix is for the opener to do the same test the closer does. Before taking its shared lock, it tries `flock (lockFd, LOCK_EX | LOCK_NB)`. If that succeeds, nobody holds the block, so whatever is left belongs to a dead process, and it calls `shm_unlink`. But that test alone is not trustworthy. Going from the exclusive lock to the shared one through `lockWait` is not an atomic step. A second opener, or a closer running its own exclusive test, can slip in between, and each can wrongly decide it is alone. It could also unlink a block that another opener has just created but not yet sized or mapped. So "alone" has to be judged while nobody else is part-way through an open or a close.

I will add a second never-removed object, `name + ".init"`, and hold an exclusive lock on it, waiting for it, across the whole of every open and every close of that block. It gets the same private regular object check as the lock object. Closing its descriptor drops the lock, so a small scoped holder in an anonymous namespace fits. Like the lock object, it must never be unlinked in normal use, or two generations of it could serialise against different files. A named semaphore would also work, but it would bring a second kind of object with its own crash behaviour. A plain flock on a file descriptor is already how everything else here is released when a process dies.

That splits closing in two. Every failure path inside `open` already holds the mutex, so it calls a new private `closeLocked`, which the header must declare. Public `close()` returns early when nothing is open. Otherwise it takes the mutex for `blockObject` before calling `closeLocked`. When `blockObject` is empty it just calls `closeLocked`. For that reason I set `blockObject` as soon as the shared lock is held, not after mapping, so a failure later in `open` cleans up under the right name. If the init object cannot be opened or locked, `open` fails outright. Since sizing now happens under the mutex, an undersized block can no longer be one whose creator has not sized it yet. The comment on the size check should say it guards against a block smaller than the layout. The class description in the header needs a note on crash recovery and the second lock object, and `removeForTesting` must also unlink the `.init` object.

Some edge cases: within one process, two `SharedMemory` instances use separate descriptors, so flock treats them as separate holders, which is the behaviour I want. `close()` on a never-opened instance must not create the init object, which the early return covers.

Tests should pin down four things. First, a child process that opens, writes non-zero data, and exits without closing must leave the next opener seeing zeros. Second, a second opener while the first is still open must see the first's data. Third, an open racing a close must never end with the opener mapping a block that was then removed. Fourth, `removeForTesting` must leave none of the three objects behind.